Mirroring a library decodes each converted source's audio a second time just to record its digest, even though the conversion has already decoded it. Copied files pay for a full decode too. That doubles the work on large libraries. The digest should come from the conversion itself, or from a FLAC file's STREAMINFO, with no extra decoding. A later run must still recognise touched files as unchanged.

Today SourceDigests::Audio() tries FlacSignature first and otherwise calls DecodeAudio on the source, caching the result in audio_. MirrorWriter::FinishedRow calls Audio() for every row, copies included. So every converted non-FLAC source is decoded once by the conversion and once more here. I want the conversion to hand over the digest it took while decoding, through an observer in the job environment that also works in worker processes. The writer then passes that digest into SourceDigests before finishing the row. I also want a way to ask only for a digest that costs nothing: a FLAC signature, one already taken, or the conversion's. For copies I'll use that one. If it is missing, a touched source later gets copied again, which is cheaper than decoding now.

Edge cases: a FLAC file with no MD5 gives no signature, so it falls through to the decoded or conversion digest. The signature should be read once, so it needs its own cache next to audio_. IsFlac has to become a class member so ReadsAudioDigest can use it. The test should pin down that the digest a conversion takes in a worker equals what a later run computes. Across mp3, opus, ogg and m4a, touched files should list as skip and retagged files as retag.